On a busy machine, the preview's topology scan of a pinned composition can run out of its time budget. When that happens it answers "needs 3D", and that answer stays for the whole session. A plain 2-D composition then never gets the raster path. A scan that timed out should be tried again a few times once things are quiet, before its answer is accepted.

Right now classify_preview_topology scans once with a clock fixed to mono_ns. The scanner treats three things alike: too many items, too many layers, and running out of time. All of them go through cut_short, which marks the result incomplete and gpu. That leaves comp_is_3d true, and nothing asks again. A size cut would happen again on a second scan. A time cut might only mean the main thread got preempted. So the scanner needs to record a time cut as its own case, and decide_raster_path should pass it on as scan_timed_out. Then the controller can tell the two apart.

To redo the scan I'd reuse raster_reread, the existing "read again once quiet" flag, instead of adding a new timer. I'd cap the retries with a per-controller counter against kTopologyRescans. The counter resets when the pinned composition changes, so a composition that really is slow eventually keeps its answer. A second overload that takes the clock lets tests drive the timeout. Tests should check that a size cut is not reported as timed_out, and that a clock which has run out gives timed_out, with decide_raster_path passing it on.